The FFT-accelerated t-SNE code lives in its own namespace, tessaloom_core::tsne_fft, apart from everything else in tessaloom_core::tsne. Callers therefore juggle two namespaces for what is one feature. The GPU engine, its header and its tests pull step types from one and the engine, grid and affinity types from the other, and the CPU engine has to qualify the shared layout update with tsne::. I want the FFT pieces folded into the single tsne namespace, so there is one place to look and users name types consistently. Behaviour must not change.

Today the GPU engine test file declares four aliases, among them these two: tsne covers StepRequest, StepStart, KlReport and the rest, and tsne_fft covers SparseAffinities, Grid, fft_size and CpuEngine. The Problem struct holds a tsne_fft::SparseAffinities. The FFT-size test calls tsne_fft::Grid::for_layout and tsne_fft::fft_size. The refusal test builds a tsne_fft::SparseAffinities with an entry count of 1 << 32. The comparison test constructs a tsne_fft::CpuEngine next to tsne::StepRequest values. The split has no real meaning: the FFT sources already sit under core/tsne and simply open a different namespace.

The fix is to make the FFT translation units and headers open tessaloom_core::tsne instead. Then every tsne_fft:: qualifier becomes tsne::, and the tsne_fft alias in this test can go. I could keep tsne_fft as a namespace alias for compatibility, but that would leave the two-name confusion in place. I'd rather rename outright and fix every user in one pass. I also considered making tsne_fft a nested namespace inside tsne, but that still forces a second qualifier, so I'm not doing it. Once the namespaces merge, the CpuEngine's call to tsne::update_layout can drop its qualifier.

Other places to update: the GPU engine header's using-declarations for Engine and SparseAffinities, and the Grid and Clock qualifiers on its member declarations. In the GPU engine source, the using lines for Clock and Grid change, and the local alias tf becomes core_tsne. I can't name it tsne there, because the sibling GPU namespace is also called tsne_fft_gpu and a clearer name reads better. After the merge I need to check for collisions, since the FFT code and the existing tsne code now share one namespace. Names in anonymous namespaces stay file-local, but any public names that overlap, such as Engine or a StepResult re-declaration, will surface as compile errors. I also still need to grep for other tsne_fft users, like benchmarks or bindings.

No behaviour changes, so the existing tests are what pin it down. The FFT-size cases must keep mapping spans to 512, 1024, 2048 and 4096, with the device limit at 341. The oversized-affinity refusal must still report InvalidParameter. The GPU engine must keep following the CpuEngine step for step. If these compile and pass under the new names, the move is complete.